When a document opens inside the main window, as the kiosk shows it, the keyboard does nothing to it. There is no way to turn pages or jump to the first or last page, and Escape does not go back to the menu. A clicker or keyboard should page through the document the same way it steps through a show, with held keys repeating. The key-map test has to cover this.

Right now the key table knows only Show, Menu, MainWindow and InfoWindow. In the main window, the event filter sends every key to Show or Menu depending on whether the show model is running. A document shown inside the window therefore falls through to the menu bindings. I am adding a Document place with its own actions: next page, previous page, first page, last page, and close. The page keys are the same ones a clicker already uses for stepping, so PageDown, Right, Down and N turn forward, and PageUp, Left, Up and P turn back. Home and End jump to the first and last page. Escape closes the document. Only the two turning actions repeat while a key is held, the same way stepping does in a show.

MainWindow bindings should still apply over a document, so Return still presses the focused button. The filter has to check documentShown() before it picks Show or Menu. In this test I extend the cases to Document. PageDown, Left, Home, End and Escape each get their action. Return reaches PressFocused through MainWindow. F5 is unbound, because Start belongs only to Menu. The repeat invariant needs to treat NextPage and PreviousPage as repeating and every other WindowAction as not.